Errors from reading or writing XML translation files are always shown in English, even when the interface runs in another language. The same goes for errors from batch XML runs, for the failure to write a recovery file, and for some model messages. Every front end should show these in the user's language, with the same detail as today: line numbers, byte values, character codes, entry IDs, file names and the parser's own reason. Only the wording should change. Batch errors should still name the XML file they came from. A recovery failure should still list each place that refused the file and why.

The translated error text comes from ErrorText(const std::exception&). It works through dynamic_casts: file errors and save errors have their own wording, and anything it does not recognise falls back to what(). XmlError is one it does not recognise, so its English what() is what users see. The batch error type and the recovery no-place error also end up at what(). Until now XmlError only held a finished English string, so the front ends had nothing they could word for themselves.

The other half of the work gives XmlError an XmlErrorDetails: a kind plus name, text, lineText, line, number, count and character. EnglishXmlErrorText builds what() from those details. That lets me add an XmlErrorText helper in this file that switches on the kind and builds each message through Tr and QT_TRANSLATE_NOOP, using the same data. I switch over the enum rather than parsing what(). Parsing English strings would break the moment a message changed. With a full switch and no default, the compiler should warn when someone adds a kind later. XmlErrorKind::Other, and anything that falls out of the switch, returns what(), because there is only a message to show.

Several cases need care. For NotWellFormed, the parser now leaves its reason empty when libxml gives no message. An empty reason falls back to a translated "not well-formed" sentence. A real reason stays in the parser's words, the same way system error reasons do. UndefinedByte masks the number to a byte and prints two uppercase hex digits. ForbiddenCharacter prints at least four uppercase hex digits after "U+". NoSuchEntry uses QT_TRANSLATE_N_NOOP so the entry count can be pluralised. I clamp that count to INT_MAX, because Tr takes an int and the count is an int64. NotRecoveryFile appends the line only when line is above 0, since 0 means the root element itself is wrong. For NoRootElement I leave out the file-kind word that the English version inserts, to keep one translatable sentence. A small AtLine helper adds the "(line N)" suffix so translators see that pattern only once.

The batch error becomes the XML file's path, a colon, and the translated text of its cause. NoPlaceError holds its refusals as exception_ptrs, so I need an ErrorText overload for exception_ptr. It rethrows and sends anything derived from std::exception back through the main overload. A null pointer or a non-standard exception gives a translated "Unknown error". NoPlaceText puts a heading line first and then one line per refusal, joined with newlines. I also add ModelMessageText for the two ModelMessage kinds, EntriesCut and IdNotFound, falling back to message.Text(). This needs the batch and recovery headers. I still need to check whether BatchXmlError derives from XmlError. If it does, the XmlError cast would catch it first and the path would be lost, so the order of the casts would need to change.

Elsewhere, callers that built messages through ForbiddenCharacterMessage have to throw or format ForbiddenCharacterError instead. The parser's Doctype, entity and similar failures must fill in details rather than strings. Whatever collects strings for translators needs to pick up the new QT_TRANSLATE_NOOP sources.

Tests should check, for each kind, that ErrorText gives the expected English text with the right numbers: the hex widths and case, both NotRecoveryFile forms, singular and plural NoSuchEntry, and an empty against a present NotWellFormed reason. They should also cover the batch prefix, the joined NoPlace lines, and "Unknown error" for a null exception_ptr and for a non-std exception. It is also worth checking that what() still matches EnglishXmlErrorText.